When an animated GIF is read, a frame that has no pixel of the shared background colour, like an all-black flash frame, must come out with every cell set. The code does this, but the step and its comment hide why. It should say plainly what happens and why, so nobody "fixes" it later. The output must not change.

ReadGif picks one background for all frames with BackgroundOf(survey). Each frame's columns were already drawn against that background before the frames are taken. After that, any frame whose lightest colour is not the background is redrawn with canvas.Cells(result.width, NoBackground). This is right because such a frame holds no pixel of the background: the background is lighter than all of its colours, or there is none. So every cell of it is set. But the call passes a sentinel, and the comment only names the flash-frame case, so a reader sees a special case with no reason given.

I will give the canvas an AllCells(width) method. It wraps Cells(width, NoBackground) and states the meaning: every cell of the kept part of the screen set, whatever the canvas holds. I will also rewrite the comment at the call to give the real reason, and say that the other frames already stand as they are. A named method is better than another comment next to the sentinel, because the intent is then in the name. Cells still goes through PictureWidthFor and PackedCellsAgainst, so only the kept part of the screen is counted. A test should pin that an all-black frame next to ordinary frames comes out fully set, and that frames containing the background come out the same as before.